The source files are formatted inconsistently. Short functions like isPort sit on several lines, brace initialisers such as support::Error{...} have no inner spaces, and template headers sit apart from their classes. The code should follow one formatting style throughout so that reviews show real changes and not layout noise.

This file has two spots that differ from the style the rest of the project is moving to. The helper isPort in the anonymous namespace spreads a one-line body over four lines. The early return in readServerConfig builds support::Error{support::ErrorKind::NotFound, ...} with no spaces inside the braces. The same patterns probably appear elsewhere: braced initialisers in the endpoint settings, the certificate store and the tests, aligned trailing comments in the ErrorKind enum, and template headers split from their class. So the cleanest route is a single formatter pass over the whole tree, not fixing files by hand.

Nothing in behaviour changes. isPort still accepts values from 1 to 65535, and the NotFound message text stays identical. The check is that the project still builds and the existing tests pass untouched. A re-run of the formatter should then produce no further edits.